When the picture's palette has entries that are not in the document's colour list, card building is noticeably slower. This happens even if no cell actually uses one of those entries. Every row's colour ids are read up front, and the cards stop taking their design columns straight from the picture through the kept per-entry pattern table. Documents with such palettes should build as fast as ones without. Errors must stay the same: same messages, naming the same first offending cell, and in the same order relative to missing weaves. A refused row must still have none of its cards filled.

Today `PrepareRow` does more than take the scan line. When `m_paletteGaps` is set, it calls `ReadRowIds` and scans for `m_noColour`, failing with the first design column whose colour is not in Colors. `ChooseColumnPatterns` then sets `m_fromPicture = !m_paletteGaps`. So with palette gaps, even a complete entry with a kept table is filled from `m_rowIds` rather than from the picture line. Every row pays for a full id read, and the direct path is never used. That check exists only to report a rare error.

I want the check to be lazy. `PrepareRow` should only record the row (`m_row`, `m_rowLine`) and note whether the row still needs checking. A new `CheckRowColours` does the old scan, names `m_row + 1` in the message, and remembers success, so later cards of the same weft row skip it. In `FillCard`, I try the kept table first. If it applies, the stream is filled straight from the picture. While the row is unchecked, the id lambdas also OR a flag whenever the id equals `m_noColour`. That is one compare per column on a path that already touches every column, far cheaper than a separate id pass. If the flag comes up, I call `CheckRowColours` only to produce the message naming the first offending column in reading order, mirror included. A clean pass marks the row checked. When no kept table applies, `CheckRowColours` runs before the weave checks, as before.

I could keep a single `ChooseColumnPatterns` with the `m_fromPicture` and `m_tableIds` members. But the colour check now has to sit between choosing the kept table and checking the technical weaves. So I split the logic into `KeptTable`, which returns the table or null, and `RowTable` for the per-row fallback. `TablePays` becomes a member. `FillPatternTable` takes its ids as a parameter, so both stateful members go away. `FillJacquard` dissolves into `FillCard`, and the `m_runPlan.Run` call stays there after the weave checks.

Error order must not change: a colour missing from Colors first, then a missing technical weave, then a missing colour weave. The colour check, including the inline one, happens before the technical loop, and `RowTable` reports colour weaves after it, so the order holds. A refused row still writes no card bytes, because the stream is only run into `row` after all checks pass. Filling the stream from a kept table with a gap id present reads whatever sits at that id's slot in the table. The stride is `m_idColour.size() + 1`, so the read is probably in bounds, but I should confirm `m_noColour` is always below that stride. The value is discarded anyway. Within one row, some weft entries may use a kept table and others not. `m_rowChecked` makes whichever runs first do the check, and `RowTable` still calls `ReadRowIds`, which `m_rowIdsReady` guards. `Run` must now call `PrepareRow` without testing a result.

Tests should cover several cases. A palette with unused gap entries must give output byte-identical to the same picture without gaps, both for entries that take the kept-table path and for entries that fall back to `RowTable`, mirrored and unmirrored. A cell with an uncoloured palette entry must fail with its column and row. The column should be the first in reading order even when the mirror is on, and the row should be right for bottom-up pictures. That case must beat a missing technical weave in the same entry. A row mixing kept and non-kept entries should be checked once and still fail correctly whichever card comes first.